The grid's in-place editor is a bare text part. It cannot select text, use the clipboard or undo, and Shift or Ctrl with the arrow keys does not work on the text the way it does in a normal edit box. Make it behave like the ordinary edit control, with no border and its text sitting where the cell draws it. Undo should stay inside one cell's editing. Users also cannot resize columns or rows. Add goColSizing and goRowSizing options that let the lines in the fixed area be dragged with the mouse, and let Esc cancel a drag.

Today the header aliases TGridTextPart to TLineEdit, and its own comment says a fuller edit control could take its place. The editor shifts its text with SetTextMargins(2, 2) so it matches where the grid paints a cell. That text part gives me no selection, clipboard or undo. Any key the grid does not claim goes nowhere useful. On the mouse side, the grid overrides only MouseDown, MouseMove and DblClick, and the options have nothing about sizing, so widths and heights can only be set from code.

For the editor I will point the alias at TCustomEdit instead of writing selection and undo into the grid. The edit already has caret, selection, clipboard and undo. I set its border to bsNone, and I turn AutoSelect off because the grid decides the caret or selection each time editing opens: a typed key replaces the text, F2 puts the caret at the end, Enter selects all. The margin now goes through SetFormatRect when WM_SIZE arrives. The format rect depends on the client size, which can change whenever the editor moves to another cell. I clamp it so a tiny client still gives a rect at least 1 pixel across.

The key split needs care. Left and Right should leave the cell only with no Shift or Ctrl, no selection, and the caret at that end of the text. For that I add CaretAtEdge, which uses HasSelection, CaretPos and Buffer().End(). Every other key belongs to the editor, so Ctrl+Shift+Left selects a word inside the text and does not extend the grid's range. Undo has two rules: the character that opens the editor counts as one undoable step, and undo never reaches an earlier editing session. The undo history probably has to be cleared when editing starts, before that first character is typed. I still need to check that the edit has a way to do this.

For sizing I add goColSizing and goRowSizing. A column line counts only inside the fixed rows (y below FixedHeight), and a row line only inside the fixed columns. LineAt walks the fixed cells and then the scrolled ones from m_topLeft, stopping once it passes the client edge plus kSizingSlop. It tests each line's middle, taking m_gridLineWidth into account, within the slop. It keeps overwriting its result on every match, so the later column or row wins. That matters when the program has set a column to width 0: its line and its neighbour's coincide, and taking the later one lets the user pull the zero-width column open again.

The drag itself is kept in one struct: index, direction, start coordinate and original size. The size never goes below kMinDragSize. I need a MouseUp override to end the drag and keep the result. Esc in DoKeyDown calls EndSizing(false), which writes the original size back through SetColWidths or SetRowHeights, and then releases the capture. MouseMove must also show the left-right resize cursor over a column line (up-down over a row line) and the arrow elsewhere.

The tests should cover the following. Ctrl+Shift+Left selects "beta" while the grid's selection stays on one cell. Copy, Home and paste give "betaalpha beta", and undo returns to "alpha beta". Reopening a cell with F2 leaves nothing to undo. The opening character can be undone, and a second undo redoes it. The resize cursor appears in the fixed row only. A drag adds exactly its distance to the width, and the cells to the right move with it. A long drag stops at the minimum size. Esc during a drag restores the old size.